When a list is saved through `WriteList`, the caller can hand in a stop token, but there is no way to hand in the progress observer the rest of the run already uses. The scan reports to a progress sink object, while the list writers only accept a progress callback buried in `ListWriterOptions`. So a caller that wants progress and stop for a save has to wire them up twice, in two different shapes. One control that carries both the stop and the progress sink should reach the writer, so save and scan are steered the same way.

Today `WriteList` takes a `PassControl` that carries only a stop token. It copies that token into the writer's options when the options have none of their own, and it checks `control.GoOn(i)` before each name. Progress reaches the writer only through `options.control.progress`, which is a bare callable taking the phase and the done and total counts. The scan side already reports through a `ScanProgress` object. The lite-save test shows the split: it builds a `ListWriterOptions` with a progress lambda and, separately, passes `{stop.get_token()}` as the control.

I want the control passed to `WriteList` to be the same kind of object the scan uses. That means a `WorkControl` holding both the stop token and a `ProgressSink*`. `WriteList` then forwards both. The progress pointer fills `steered.control.progress` only when the options carry none, which mirrors the existing rule for the stop token: an explicit per-writer setting wins over the run-wide one. With the writer's own progress slot becoming a sink pointer as well, nothing has to be adapted between a callable and an object. A sink with a `Writing(phase, done, total)` method covers it. `GoOn` now also gets `names.Size()`, so the loop can probably report the total alongside its position.

I could instead keep the callable in the options and wrap the caller's sink in a lambda inside `WriteList`. That keeps two progress shapes alive, though, and every caller like `RunLiteSave` would still face the choice. A single pointer type is simpler to pass around and matches how the scan is already observed. The cost is that a pointer does not own anything. The sink has to outlive the write, and each test must declare its watcher before the call and keep it in scope. In the phase loop the watcher lives in the same iteration as the options holding its address, so that works.

For tests written against lambdas, a small `test::WritingWatcher` helper turns a lambda into a sink. The existing assertions then stay readable, and only the wiring changes from assigning a lambda to assigning `&watcher`. The header also takes a clearer name, `write_list.h` instead of `export_dispatch.h`, since what remains there is `WriteList` and `IsListEmpty`. `FormatForFilterIndex` leaves that file. Its test goes with it, and the remaining tests are renamed to `WriteListTest`. Includes in the stop test, the lite-save test and the bench need updating. The `WriteList` call in the random-cancel test switches from `PassControl` to `WorkControl`. The bench's `FullLayout` moves to `LayoutOf(kFullEdition)`, and `StopAtFolder` in the lite-save test now derives from `ProgressSink`, with `ReadingFolder` taking two counts instead of a `ScanCounts`.

One edge case I care about: when the caller passes empty options, the sink from the control must still be the one the writer calls. If it is not, a stop requested at `Committing` never fires and the save succeeds. That is exactly what the renamed test `TheCallersStopAndSinkReachTheWriter` should pin down. It passes `{}` for options and `{stop.get_token(), &watcher}` as control, with the watcher asking for a stop at `WritePhase::Committing`. It then expects `WriteList` to return false, the old bytes to be untouched, and the folder to hold only the original file, so no temporary file is left behind. The lite-save test checks the same thing through `RunLiteSave`.

The phase-by-phase test keeps setting the sink on the options directly. That still covers the precedence path where the options' own sink is used rather than the control's.